On a forward converter with a reset winding, the transformer's core-loss shunt does not dissipate the core loss the user entered. With the reset winding at half the primary's turns and 1.5 W of core loss, the run shows about 1.77 W. The choke core-loss shunts have no check that reports when a choke's core loss cannot be held, although the line and output inductors have one. That check also stops turn-on runs, where it should not apply. The entered core loss should come out as entered, and parts further on need the choke branch's current, not the winding's.

Today AccumulateTransformerWindings feeds the primary's slot with pri.primaryWindingVoltage in every switch state. That slot stands for the core's loss. Its core-loss resistance follows the mean square of the voltage across the core, referred to the primary. While the reset winding carries the core (switchState 1 of the reset-winding topologies), the primary is open. Its terminal voltage then misses what the leakage takes, most of it while the output rectifiers commutate. So the mean square is off and the shunt power is wrong. I expect about 1.77 W against 1.5 W on the half-turns case.

In that state the resistance sits across the reset winding, referred by Lr/Lp. The voltage to accumulate is therefore resetWindingVoltage times Np/Nr, which is sqrt(Lp/Lr). I can take lp from ctx.engine.xfmr and lr from ctx.engine.reset. I will guard on IsResetWinding(pi.topology), switchState == 1 and r.lr > 0.0, so a missing reset inductance cannot divide by zero. Outside those conditions the primary's own voltage stays. I could use the turns ratio directly, but the inductances are what the engine holds, and the referral must match how the shunt is placed. Using the inverse ratio by mistake gives roughly 0.56 W. A test that checks only "less than before" would not catch that, so the test must pin the value itself.

In AverageMagneticLosses the choke loop only averages the winding currents. It never asks HoldCoreResistance whether the core-loss resistance can be held for the choke's core loss, as AverageInductorLoss does for the inductors through its return of 2. I will call HoldCoreResistance after the averaging, with the coreLoss from ChokeLossValues, which I now read once per choke. When it reports a problem, the run fails with code 5904 under a new message, kChokeCoreLossMessage (58978). That message text still has to be added wherever 58975 and 58976 live.

These core-loss failures make sense only when the means stand for an operating point, where they were seeded. The comment in the code ties that to every run but a turn-on, following HoldCoreResistance in AnalMLoss.h. I will define operatingPoint as ctx.pSettings->analysisKind != 0. The choke's new failure and the existing done == 2 failures for the line and output inductors (including the sense transformer's message) then fire only when operatingPoint holds. A result of 0 from AverageInductorLoss still fails in every kind of run. I leave the winding-average failures unconditional, because they are a different kind of failure. My guess is that on a turn-on the means start from nothing, so a resistance that cannot be held yet is expected there rather than an error.

Once a core-loss shunt sits across a choke's winding, the winding's own current (chokeCurrent, the state) differs from the current in the series parts: sense resistor, unshunted skim inductor and rectifiers. I will add ChokeBranchCurrent to return reportedChokeCurrent when chokeOn is set and the value is finite and not NOT_SET, and chokeCurrent otherwise. It gets declared in the header. The callers that should switch to it still need a look.

The test should build the reset_winding design with the reset winding at half the primary's turns and a quarter of its inductance, recompute the couplings, and set 1.5 W of core loss. It should run with no messages and measure centreConductance times the square of the winding's own voltage: the reset winding's voltage in state 1, the primary's otherwise. The measured shunt power must come within 2 % of 1.5 W, and loss.primaryOn must be set.